Several lines in the calendar view's test file and its implementation do not match the project's formatting rules. Some lines run past the column limit, an aligned table of test cases has extra padding, trailing comments are indented inconsistently, and one chained call is split in an unusual place. Running the project's formatter over these files should leave them unchanged, so that formatting-only noise stays out of later reviews. Behaviour, test coverage and assertions must stay exactly as they are today.

The test file has a few spots the formatter would rewrite. The `cases` table for the May holiday check uses two spaces after the second column in each row, where single spacing is expected. The `countNear` assertion against `rgb(kSchedule)` sits on one line that runs past the column limit. So does the `QTest::mouseDClick` call that double-clicks on `blk.weekdayRow`. In the view source, the trailing `// stores only` comments after the `Rokuyou` and `HintShowPop` cases have one space too many before them. The `QToolTip::showText` call is wrapped even though it fits on one line. The `CalendarPainter(...).paintBackground(...)` chain is split inside the argument list instead of before the member call.

I want the formatter's output byte for byte rather than something I adjust by hand. That means taking its choices even where they look a little odd. For example, the `4` of the `> 4` comparison ends up alone on a continuation line, and the `.paintBackground` call moves to its own line. Hand-tuning these would only cause the next formatter run to rewrite them again. The `cases` table needs special care, because the column alignment the formatter produces depends on the widest entries. I leave the values and their order untouched and change only the spacing.

Nothing semantic changes. The case table, the colours, the rectangles, the click point, the tooltip timeout `hintHidePause_ * 1000` and the background paint arguments all stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run over both files should report no edits. I should also probably check whether other files in the project have similar drift.